When a provider's value is too long for its field in the fixed-width institution or purchase data file, the save run seems to write it anyway, possibly cut short, and the files look fine. Such a provider should get no data files, listing or cover note at all, and the error list should name each field that does not fit. Files should also appear under their real names only once they are complete. Sending must stay disabled if an old report file from an earlier run could not be deleted, because it could be sent as if it came from this run.

Today `Ment` clears the text and cover-note folders with `cleanUp`. That function only adds a log line for each entry it cannot delete. The run then calls the four writers for each provider one after another and enables sending whenever `saveError_` is still false. An undeletable `.txt` left over from an earlier run therefore does not stop the send. Inside the data-file writers, `FixedWidthLines::of` passes every value to `PadField` and always returns a line. A value wider than its field is probably truncated to fit, and nothing reports it. The institution record and the item count are also read from the database again by each writer that needs them.

I will have `of` check each value with a fit test on the shared field table before padding it. It will return a pointer that is null when any value misfits and record the positions of the misfits. The writers can then log one line per misfit that names the column, and set `valueDoesNotFit_`. The field tables move into a shared header so the listing code can address columns by position too.

The harder part is making sure a misfitting provider is left with nothing on disk. Deleting files after the fact would leave a window in which a half-written file sits under its final name. Instead, a new `writeProvider` keeps both data files open as `TextFile` members under temporary names. It closes them, which puts them under their real names, only when no value misfit. Otherwise it just resets them. It also returns before the listing and the cover note are written. `purchaseFile_` may never have been opened, so I guard that close. `institutionFile_` is closed without a check, which is only correct if `WriteInstitutionFile` always creates it. I need to check that. Because a failure can end the run part-way, the existing scope guard must also drop any open files, the code names and the cached keys, along with the statements.

For the leftover-file problem, `cleanUp` will return false when an entry it could not delete is a report file. It still logs every undeletable entry as before. I combine the two folders with `&` rather than `&&` so the cover-note folder is still cleaned when the text folder fails. `complete` then requires both that no error occurred and that the cleanup succeeded. An undeletable text file that is not a report only produces a log line and does not block sending.

Since each file is now written through one helper, I will cache the reads. `itemCount` will remember the last key and its text. `recordText` will read the provider row once, store the row's institution-field columns, and after that answer by column position. Clearing both keys when the run ends matters, because the next run may read a different state of the database and must not reuse stale values. The header comment on `SaveRun` needs rewording to describe all of this.

Tests should pin down the following:
- A provider with an over-wide value gets no institution, purchase, listing or cover-note file, and gets an error line naming each misfitting column.
- Other providers in the same run are still written.
- No data file exists under its final name while a provider is unfinished or after it is dropped.
- A report file that cannot be deleted from either folder keeps the send and cover-note entries disabled, even when the run reports no other error.
- The item count and provider record are queried once per provider.
- A second run sees fresh database values.